Saving the user settings writes Windows-1252, so any character it cannot hold, such as a Polish letter in a folder path or author line, silently becomes "?". A folder stored that way can no longer be found. Before the file is written, the user should be told which labelled fields would lose characters and asked to confirm. Without agreement, the file must stay as it was.

Today SettingsFileBytes runs the settings through a FieldWriter and returns Windows-1252 bytes. SettingsScreen::save passes them to WriteSettingsFile without any check, so lossy conversion happens silently. The catalogue files already name their losing texts by place, and the test above them does this for valves. I'll reuse that machinery: wrap the writer in a private SettingsBytes that takes an optional loss list. I'll tag each text with a TextPlace carrying the German and French screen label. The reserved and author lines are numbered from one through PlaceOf. That keeps a single encoding path, so the check can't drift from what is actually written. A separate scan of the fields could drift.

SettingsFileBytes passes nullptr. SettingsTextsLosingCharacters collects the losses and names them through LosingPlaceNames. save asks LosingCharactersQuestion and returns before writing unless the answer is Yes. The unit test should check four things. Defaults report nothing. A ł in the import path is named. Ő in author line 7 is named even though ü beside it is held. € and é in line 3 are held and stay out. It should also check both languages.